The source doesn't match the project's formatting style. Include order and line wrapping differ from what the formatter produces, so every formatting check or reformat run shows spurious noise. The goal is to bring this token-storage file, along with other files, into line with the configured style without changing behavior.

In this file, two spots disagree with what the formatter wants. First, the system header strings.h is listed after chrono and cstdlib, but the formatter orders it before them. Second, the final error return in PersistToken is split across two lines, but it fits within the wider column limit the other reformatted files now use. Across those files, the pattern looks like a longer line limit and a rule against short single-line case labels and if-else chains. So I'm applying the formatter's output as-is rather than hand-tuning, and leaving the rest of the code alone.

Nothing changes semantically. The keychain-then-.env fallback, the messages, and the returned StoredToken fields all stay the same. Moving strings.h is safe because it's a standalone system header. The test is simply that the build still passes and a formatter check on the file reports no differences.